The table-driven tests each declare a named case struct that is used only once, as the type of a local array and its loop variable. This adds noise and a name that means nothing. I want one consistent, tighter style for these tables across the test files, with no change in what the tests check.

Right now the Letterbox test declares `struct Case` with the sizes, the window and the expected rectangle. It then builds `const Case cases[]` and loops with `const Case&`. The name `Case` is never used anywhere else. The MainLoop and DisplayOptions tests follow the same pattern, so I'll tidy all three together. The fix is to declare the array directly with an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. That drops the name and puts the fields right next to the data.

I could hoist a shared case type or use tuples, but each test has different fields, and tuples would lose the readable member names like `c.windowW`. Aggregate initialisation of the unnamed struct still works. In MainLoop that includes the defaulted members such as `endOfShow`. The initialiser values, the comments and the assertions stay exactly as they are, so the tests should pin down the same behaviour as before. The only check needed is that everything still compiles and passes.